Pairing refuses tokens that are not strict RFC 6750 bearer tokens or are over a length cap, and device IDs over 256 characters. Meanwhile the request path only refuses C0 and DEL. The two checks should agree: refuse only what could break the Authorization header, including C1 controls, and leave the format to the service.

Today `usableCredential` in pairing demands more than it should. The token has to fit the b64token set and 4,096 characters, and the device ID has to be valid UTF-8 of 1 to 256 characters with no control characters. The request path, `exchange`, uses its own `hasControl`, which catches bytes below 0x20 and 0x7F but lets U+0080 to U+009F through. So pairing can turn away a credential the service legitimately issues, while a stored token with a C1 control still reaches the header. I want one predicate, declared next to `apiRequest`, that both paths call.

The predicate refuses C0, DEL and the UTF-8 form of C1, which is 0xC2 followed by a byte no higher than 0x9F. I am not copying the RFC character-set check, because the token's form is the service's choice. Pairing keeps only its non-empty checks. The identifier is escaped wherever it is printed, so its own rules and the `text.h` include can go. The comments on `apiRequest` and `usableCredential` need to describe the new rule.

Tests should cover:
- a token with a C1 character is refused by both pairing and `exchange`;
- a token outside b64token, or longer than 4,096, is now accepted;
- an empty token or empty device ID is still refused.